When a channel's reading is over range and the channel then starts a zero or loses its card, the over-range bit in the measurement word stays set. It should clear, along with an over-range change notification, so the bit reflects only the reading the channel is actually serving.

The existing test covers only one path. A reading of 40 sets the over-range bit, and a later in-range reading of -5 clears it, giving the change sequence true then false. Two other events end the reading without a new sample: startZero and markNoCard. Probably neither one resets the over-range state today, so the bit stays set while the channel is zeroing or has no card. I want whatever path handles those states to drop over-range in the same way an in-range reading does, so the bit and the overRangeChanges signal both fire. Setting a bit that is already clear should not emit anything.

The test extends the existing case. It feeds 40 again and asserts the bit is set. Calling startZero must clear the bit. After sendZeroDone(kChannel, 0) and another over-range feed, markNoCard must clear it too. The change list should then read true, false, true, false, true, false.